The dump tool's usage line already advertises `verinova-dump [--otimizar] [--summary] FILE`, but passing `--otimizar` only prints the usage text. It is treated as an unknown option. With the flag, the tool should import the file and then apply the real optimisation to the same sheet before printing it. That lets us inspect and compare optimised output as text, without the GUI.

Right now `main` recognises only `--summary`. Any other argument of the form `--x` falls into the generic branch that returns `usage()`, so `--otimizar` is rejected even though the header comment lists it. After parsing, the program builds the path inline inside the `ImportCommand::run` call and writes the sheet with `SheetDump::write`. To add optimisation, I need the path as a named `QString` so the import and the optimise step get the same value. Then I run `OptimizeCommand::run(path, sheet)` on the imported sheet. That keeps the tool a thin driver over the real commands, as the header says, instead of copying any optimisation logic into it.

The `--otimizar` check has to come before the catch-all `--` branch, or it will never match. If the optimisation fails, I return through `reportMessage`, just as for an import failure, and skip the dump. The flag combines with `--summary` in either order, and without a file argument the tool still prints usage. A test should run the tool with `--otimizar` on a generated return file and check the optimised result. Judging by the view test, that probably means deleted rows and hidden passing code columns, with and without `--summary`. It should also check that a failed optimisation prints the message and returns nonzero.